Every secondary window sets up its name, caption, dialog font and fixed twip size by hand, and each modeless one arranges its own disposal on close. This is easy to get wrong, especially on accept paths. The Find window should get this setup and close-time disposal from one shared place, with its behaviour unchanged.

Today FindWindow derives straight from QDialog. Its constructor sets the object name "frmFind", the dialog font, the caption, non-modality and a fixed 6900 by 1440 twip size. It also overrides reject() to call QDialog::reject() and then deleteLater(). That covers Cancel, Esc and the title bar's close, but only paths that go through reject. OptionsWindow shows the weakness: it has to remember a separate deleteLater() after accept(). I'm moving FindWindow onto the shared ClassicForm base as a ModelessTool. The base overrides done() and deletes a non-modal form after QDialog::done(), so accept and reject both end the same way.

Overriding done() is better than keeping per-class reject overrides because every close path funnels through it. Modal forms like AboutBox are skipped, since whoever runs them still holds them. In this header I swap the QDialog include for the shared header, change the base, and drop the protected reject override. cmdClose_Click keeps calling reject(), which now reaches done(). Tests should check that Esc, the close button and cmdClose each dispose of the Find window. They should also check that its name, caption and fixed size are unchanged, and that a modal form survives done().